The build step that checks the greetings text fits its wall in the menu's last room measures it with the wrong font. Today both the credits and the greetings are wrapped and checked with the small 14-point font. The menu, though, draws its notes in the large font at half size, wrapped at 560 of that font's pixels. So the check can pass greetings that overflow the wall, or count lines differently from how the game lays them out. The greetings check should measure with the font the menu really wraps with, and the credits check should stay as it is.

Right now `CheckFits` always wraps with `SmallFont()`, a `texts::TextMeasure` built from the found font source at the small size. It also checks each trimmed line's width against the box with that same small measure. `MakePage` passes only a width and a line limit, so `MakeCredits` (400 wide, 25 lines) and `MakeGreetings` (560 wide, 26 lines) both get measured in the small font. That is right for the credits, which stand from y 200 down the screen in the small font. It is wrong for the greetings. The menu wraps its notes at 560 pixels of the large font and then draws them at half size, so a line in large-font pixels is roughly twice as wide as the small measure says. The build's check is therefore too lenient, and its line count does not match what the player sees.

I will add a `LargeFont()` accessor beside `SmallFont()`. It builds a static `TextMeasure` from `texts::FindFontSource().font` at 28, named as a constant next to the page sizes. `CheckFits` and `MakePage` then take the measure to use. One option is to halve the greetings width and keep the small font. But 14 is not exactly half of the large font's metrics, because kerning and rounding differ between sizes. Wrapping with the same font and width the menu uses is the only way to get the same line breaks. I will keep `SmallFont()` as the default argument of `CheckFits`, so the message checks that call it elsewhere stay as they are. `MakePage` takes the font explicitly, so each page states its own.

Edge cases: the per-line width check must use the chosen font too, or a single long word could pass at small size and overflow at large size. The 26-line limit is still right, because the menu steps 16 pixels a line down to the floor, and the comment should say so. Measuring the current greetings with the large font may give more lines, so the build may now fail on greetings.txt. That is the point, and the text may need trimming.

Nothing else in this file uses the measures. The menu's drawing code probably already wraps at 560 in the large font, but I still need to confirm its size is really 28.

The test for credits and greetings has to move with this change. It currently builds one `Measure m(14)` for both pages. It should carry a measure per page: 14 for the credits and 28 for the greetings, with the same widths and line limits. Then it checks that the greetings wrapped in the large font stay within 26 lines and at least 5.